Popups such as drop-down lists, menus and tooltips-with-focus have no proper way to behave like popups on the native GTK backend. When one is open, a click elsewhere, whether on another of our windows or on another program's window, should dismiss it. Until then, keys should go to it. Popups also need to know the usable area of the screen they open on, so they can be placed without running off the monitor or under panels. The fake test backend should offer the same behaviour, so popup dismissal and placement can be tested without a display.

Today the native application's event hook hands every GDK event straight to gtk_main_do_event and notes activity. Nothing tracks a form acting as a popup, so a press outside it just goes wherever GTK sends it, and the popup stays open. Nothing answers where the monitor's work area is. The platform interface is gaining GrabPopup, ReleasePopupGrab and HasPopupGrab on forms and ScreenWorkArea on the application. The native header needs to declare them. The fake backend mirrors them with the same state kept on its application.

I keep a single NativeForm* m_popupGrab on the application rather than a flag per form. At most one popup holds the grab, and taking it from another form has to release the previous one first. HasPopupGrab then simply compares against the application's pointer. The form needs two kinds of grab. gtk_grab_add keeps our other windows' pointer input away and routes keys here. A seat grab on the GdkWindow brings in the presses aimed at other programs. The seat grab can fail or the window may not be realized yet, so I record m_seatGrabbed and ungrab the seat only when it was actually taken. Hide and the destructor must release the grab, or the application keeps a dangling pointer.

The dismissal check belongs in the event hook, before dispatch. That is the one place that sees presses outside the window, since they arrive with root coordinates. EndsPopupGrab looks at button presses, including double and triple presses, and at touch begins. If the root point falls outside the grabbing form according to ContainsScreenPoint, it ends the grab and swallows the event. A GDK_GRAB_BROKEN on our window with no new grab window means another program took the pointer, and that also ends the grab. Ending goes through LosePopupGrab. It releases the grab, clears m_wasActive and tells FormDeactivated. The handler may free the form, so nothing may touch the form afterwards. I expose DispatchEvent so the test driver's synthetic events take the same route.

Tests on the fake should pin down these cases. A click outside the grabbing form ends the grab with exactly one FormDeactivated and is not delivered further. A click inside reaches the host. A new grab releases the old one. Hide releases the grab. ScreenWorkArea returns the configured rectangle.